The current user's state is spread across separate accessors and setters on the user set: name, profile path, targets and a changed flag. Callers such as the daily totals dialog should read one coherent current-user record, so the parts cannot drift apart.

Today UserSet keeps currentName_, currentPath_, currentProfile_ and userChanged_ as loose members. Name, path and the changed flag each have a getter and a setter (currentUserName, currentPath, userChanged and their setters), while currentProfile has a const and a non-const getter but no setter. TdayDialog asks for currentUserName when printing the day's totals. It asks for currentProfile when refilling the totals rows. Nothing ties these four pieces together, although they always describe the same user. I want one struct holding name, path, profile and the changed flag, exposed through a const and a non-const current() accessor. I prefer that to adding more paired getters, because the non-const form lets loading code set all four pieces at once.

setCurrentFileName stays and writes into current_.path. In TdayDialog, onPrint should use current().name and refill should use current().profile. The behaviour stays the same. Every other caller also has to move over: the search dialog, the range totals dialog, DailyCommands::allowed, the main frame title, ViewFoods and list printing. The setters are gone, so code that used to set them probably needs a look as well. Tests should check that after switching user, current().name, current().profile values and current().changed match what the old accessors reported.